In the common preferences dialog, edits are tied to the tree rows on screen. If I change a value and then collapse the group holding that row, the change is lost. It no longer shows when the group is expanded again, and confirming the dialog does not store it. Also, when no row is selected, the editors still accept typing that belongs to nothing. Edits should survive collapsing and expanding and be written on confirm, with secrets still masked in the row. With nothing selected, the editors should be empty and take no input.

Today each row carries a hidden "entered" text widget next to its value widget, and that widget is the only place an edit lives. `ShowEditedValueInTree` looks up both the value and the entered widgets through `FindRowText` and returns early if either is missing. `ShowEditBox` seeds the edit box from the entered widget. On confirm, `SetPreference` needs `FindRowText(nodeID, RowText::kKeyInApply)`, and `ValueToStore` reads the entered widget for text types and the shown value widget for choices. Row widgets only exist while the row is in an expanded group. So once a group is collapsed, every lookup fails and the edit is either never recorded or silently skipped at apply time. When the row is built again it probably starts from scratch, so the typed value disappears.

The fix is to stop using widgets as storage. `gVisitedPreferenceNodes` already keeps the ids and node copies of every visited row, so I give it a parallel `entered` vector. I also add three members: `Add`, which ignores ids it already holds; `IndexOf`, which returns an optional index; and `EnteredFor`, which returns a pointer to the stored string or null. The observer's own `RememberVisit` goes away in favour of `Add`, and whoever calls `Add` has to pass the row's starting text as the initial entered value; I need to check that call site. `ShowEditedValueInTree` writes into that slot first and only then tries the row widget, treating a missing widget as normal. `ShowPreferenceEditors` seeds both the edit box and the combo from the stored value when there is one, and falls back to the row's text otherwise. That means `ShowEditBox` takes a string instead of a node id.

A collapsed row that comes back still needs to show the edit. I add `VisitedRowText`, which rebuilds the row text from the stored node and entered value through `ShownInRow`, masked when `EnteredSecret` says the value is a secret typed in clear. `EnteredSecret` only applies to text preference types, which matches the check the old code made inline. Whatever builds row widgets has to call `VisitedRowText`, and I still need to wire that in. On the apply side, `SetPreference` and `ValueToStore` take the entered string directly, so the choice branch now matches displays against the stored entered text rather than the row widget. I need to confirm that what `GetEditedValue` returns for a choice is the display text, or the lookup will miss. With the entered widget gone, `FindRowText` only distinguishes value from key, and the `inApply` message variants go.

For the empty selection, the observer calls `ShowNoPreferenceEditor` when no row was shown. It clears the current node, type and id, hides all editors and disables them. It then shows an empty, non-password edit box so the page does not look broken. Because `HideEditors` now also sets the enabled state, `ShowPreferenceEditors` passes true, so selecting a row re-enables everything. Clearing `gCurrentPreferenceNode` also makes `ShowEditedValueInTree` bail out instead of writing stray typing into the last row.

A few edge cases. `IndexOf` returns an optional, so index 0 still counts as found. The pointer from `EnteredFor` points into a vector and would dangle after a later `Add`; it is used immediately, and `ShowPreferenceEditors` copies it before building editors. A secret typed and then replaced must unmask both the edit box and the row.

Tests should cover four sequences. First, edit a text row, collapse its group, expand it: the row shows the edit, masked if secret. Second, edit, collapse and confirm: the value is stored, including for a choice row. Third, reselect an edited row: the editor starts from the edit. Fourth, deselect all rows: the editors are empty and disabled, and selecting again restores input.